Two problems with the zoomed output pane and the filter prompt. The zoomed pane scrolls only a line at a time, so long output is slow to read; it needs page-wise scrolling and a jump to the first or last line. Esc in the filter prompt wipes the whole filter when it should put back the filter that was active before the prompt opened, and Ctrl+C should do the same. While typing a filter, the status should also say how many groups it leaves shown.

Today start_filter only sets filter_editing. Enter just closes the prompt, and Esc calls clear_filter, so any filter that was active before the prompt opened is lost. To undo an edit I need to remember the old filter when the prompt opens, and restore it when the user cancels with Esc or with Ctrl+C ('c' with the Ctrl code). Enter keeps the new text. Both paths clear the saved copy. The status comes from refresh as "Found N groups". I'll move that into one helper and call it from set_filter too, so the count of shown group rows updates as the user types. Tests should pin three things: Esc restores the earlier filter rather than an empty one, Ctrl+C behaves like Esc, and the status text appears both with and without a filter.

For the output pane, scroll_output already clamps to 0..65535. Paging reuses it with a step of the view height minus one, with a floor of one line so a tiny pane still moves. Jumping to the last line sets the scroll to the pane's scroll limit, clamped to the same range. The header comments and the zoomed key table (PageUp/PageDown, Home/End, g/G) have to change to match.